The main window can only upload or download the latest copy, with nothing between. If a download overwrites work done today that was never uploaded, the user cannot get it back. There is also no way to fetch an older uploaded copy. Users need to restore the copy from one or two uploads ago and to undo the last download, without changing the window's layout. Downloading over unsaved local changes should also ask first, with No as the answer Enter or Escape gives, so a stray key keeps the work.

Right now the Qt main window wires only btnBackupWizard, btnRestoreWizard and Image1 through RunPress. RunPress uses a guard to disable those three controls while a press runs and enable them again afterward. The only confirmation the window can put up is AskOkCancel, which is an information box with OK and Cancel. Nothing reaches a previous generation or an undo. The core probably now asks a yes/no question through the window interface, with its own caption, before it overwrites local changes. The window has to implement AskYesNo and offer entry points for the new operations.

I'll add a context menu, not new buttons, so the layout stays as it is. Setting Qt::ActionsContextMenu on the window and adding QActions is the least intrusive way; right-clicking anywhere shows them. The Win32 counterpart appends the same commands to the system menu. There are two generation actions, RestoreGeneration1 and RestoreGeneration2, and UndoDownload. Their captions come from texts::RestoreGenerationCaption, with %d replaced by the generation number, and from texts::UndoDownloadCaption. Each action goes through RunPress, the same as the buttons. That way the three actions are disabled along with the buttons while a press runs and cannot start a second operation, so the guard has to cover them too. The generation handler checks that OnRestoreGenerationClick is set before calling it, since the header declares it as a plain std::function.

For AskYesNo I build the QMessageBox myself instead of going through ShowBox. I need Yes and No buttons with No as the default and escape button, a Question icon, and plain text. The caption falls back to ApplicationTitle() when it is empty. The parent is the window only if the window is visible, the same way a hidden window shouldn't own a modal box. Any result other than Yes counts as No, so a box that closes without a choice keeps the work.

The tests need to check several things. The restore button on changed data asks first, with the application title, the Question icon and Yes|No. A box that is closed with no answer leaves the file alone and reports that the work was cancelled. The window has exactly three actions with the expected texts. Generation 1 brings back the older upload, and undo restores today's work.